The scaling tests check the debug flag boxes (Text1) and the slot heading (Lll) only in the full-screen case, and only for boxes 1 to 11. Nothing checks them at the ordinary scaled sizes, and nothing makes sure the heading lands where the build's layout puts it or that these widgets are the topmost child at their centres. I want every placement check to cover the heading and all present flag boxes at every scale, so debug controls cannot drift or end up hidden behind the picture unnoticed.

Today the fixture's shared placement check clicks the rl control, asserts that the Lll heading is shown, and then checks each load/save slot's geometry, translated by titlepic's position. Checks on the flag boxes live only in FullScreenKeepsTheProportionsBetweenBlackBars, with a fixed loop over 1 to 11. The heading's position is never compared against the layout, even though the build carries a slotHeadingPos. So the flag boxes go unchecked at the other scales, and the fixed bound assumes every index up to 11 holds a box.

I will move the checks into the shared helper, right after the assertion that Lll is shown. The heading's geometry, translated into window coordinates through titlepic, should equal placed() applied to the build's slotHeadingPos with kSlotHeadingWidth and kSlotHeadingHeight. childAt its centre must be Lll itself, which proves nothing is drawn over it. For the flag boxes I loop from 1 up to Text1.size() instead of stopping at 11, and skip null entries, since a build may not create every box. Each present box must match placed(flagBoxRect(i)) and must be the child at its centre. The full-screen test then loses its own loop, because the helper does that work for all scales.

The flag boxes probably exist only in debug builds, so the two-times-window test has to open with PlayerBuild::debug(). Otherwise Text1 would be empty and the new checks would test nothing. I also need to look at which other tests open a debug build through this helper. One related risk: the monitor's Timer1 tick can overwrite the text in a flag box. The test for typing into a box therefore stops Timer1 first, so that only what is typed affects the result.